Saving a file today hands the path straight to the save routine, even when the path names a folder, a device or a FIFO, or sits in a folder that does not exist. The result is an obscure save failure, or worse behaviour. Saving should refuse these cases up front with a clear message: either that the path is not a regular file, or that the missing folder was not found.

Right now AtomicFileWriter::save builds a QSaveFile from the path and opens it write-only. It reports a failure only through the file's error state and errno. So when the path is a directory or a special file, the caller gets a generic save failure instead of a message that explains it. The same happens when the parent folder is missing. I want a checkTarget step that runs before QSaveFile. If the target exists but is not a regular file, it returns a FileError saying "is not a regular file". If the target is missing and its folder is not a directory, it returns NotFound naming the folder with native separators. QFileInfo follows symbolic links, so a dangling link counts as missing. That fits, because QSaveFile writes through to the link's target.

I'd rather carry the message in a new refusal string on Result, with Failure::Other, than invent new Failure codes. Callers such as the portfolio save should prefer refusal over their generic saveMessage. Tests should cover a directory path, a path in a missing folder, a dangling link, and an ordinary new file that still saves.